The tests for the work files are long and repetitive, and they leave a key step untested: reading the stripped page back into the text field that later steps use. Nobody checks how that read handles line endings (CR, CRLF, a bare LF, a last line with no ending), large files, or what happens when the file cannot be read. The unwritable-result test also depends on not running as root. I want a shorter, tighter suite that covers the stripping rule, the work files, the date lines, a full disk, and the loading step, so that a regression in any of them shows up.

Right now this file spreads the stripping tests over parameterised cases, separate byte-value and long-page tests, several file tests and two tests just for the date-and-time lines. Much of it overlaps. The random-page test already runs sizes of 1, 17, 65,535, 65,536, 65,537 and 300,001 bytes against a byte-by-byte reference. That covers the buffer-boundary concern the 40,000-tag page was written for, and the every-byte-value page adds little once random bytes run through the same reference. I plan to fold the hand-written strip cases into one table-driven test. It goes through a small helper that writes entity.html, runs killhtml, checks the page is left untouched, and returns comprm.dat, so every case also checks that the source survives.

I also want the reference rule written more directly. The current version rewrites the byte to a space and then tests it again. The clearer form is this: `<` enters a tag, `>` leaves it, a `>` always becomes one space, and any other byte is kept only outside a tag, with `<` itself never kept. It behaves the same as before. The table keeps the cases that matter: adjacent tags, a stray closer, a tag that is never closed, an opener inside a tag, a tag across a CRLF, the empty tag, and high and zero bytes. It also checks that a character reference and line-end and tab bytes pass through unchanged.

For the files, one test can cover both rewrites. First, a short result replaces a 5000-byte leftover. Then, after removing entity.html, a second run creates it empty and gives an empty result. The missing-folder case and the date lines belong together. A run into a nonexistent `gone` folder must fail with FileError and ENOENT after printing exactly one line. A later good run adds two more lines, so three lines in all, each matching the day/month/year time pattern. The old unwritable-result test needed a geteuid skip because root ignores a read-only file. Writing to /dev/full instead gives ENOSPC no matter who runs it, and I still check that the page is kept. The GeneralDateTime test only needs tidying; tm_mon is already zero from value-initialisation.

The WorkFolder tests can merge into one. It checks that both paths sit in `property` under the given folder, and that deleting the work files in a folder that does not exist yet returns true. After creating the folder with both files and an unrelated one, it checks that deletion removes only the two work files.

The part that is missing entirely is LoadText, which fills txt_nohtmlsource from comprm.dat. It needs util/text_file.h, the run buffer, and a recording fake for the message boxes. The rule to pin down is that a CR, or a CR followed by LF, ends a line, and every line comes out ending in CRLF. A bare LF is not a line end, so "a\nb\n" becomes "a\nb\n\r\n". A final line with no ending gets one, an empty file stays empty, and NUL and high bytes pass through. A 20,000-line file that mixes lone CR and CRLF, with line lengths that vary, exercises the reader across its buffers. On success no box may be shown.

For the failure path, three paths must each make LoadText return false: a missing file, a file in a missing folder, and a directory. Each must leave the previous field text unchanged and show exactly one "File Not Found" box titled "Error". Those inputs stand for the real ways the read can fail.